The test helper source for the window layer, covering synthetic mouse input, rendering, pixel reads and modal answers, uses a formatting style that the rest of the codebase is moving away from. Short functions such as InTop, MouseMove, MouseDown, MouseUp, PixelAt and the ModalAnswers destructor are squeezed onto a single line with their braces. The wanted outcome is that every function body opens on its own line and stays within the project's line-length limit. That keeps the code consistent and lets the formatter pass without diff noise. Behaviour must not change.

This file holds the test helpers. Today it has several one-line definitions. InTop adds a point to WndAccess::OriginInTop. MouseMove, MouseDown and MouseUp each call Route with a fixed InputRouter action and the left button. PixelAt masks a pixel down to its RGB bits. The ModalAnswers destructor clears the modal hook. The neighbouring files are getting the same treatment. The formatter setting that allows short functions on one line is probably being turned off, and long calls are wrapped to a narrower column. Left as it is, this file would be flagged on every formatting check.

I will simply expand each short body onto braces on separate lines, with the statement indented inside. Each body stays the same expression it was. I will not take the chance to fold MouseMove, MouseDown and MouseUp into one helper or to change Route. That would mix a behavioural change into a pure reformat and make review harder. The functions that are already multi-line, such as Click, Render and the ModalAnswers constructor, are left alone. Nothing else in this file seems to break the limit, but I should run the formatter over it to be sure and not trust my eye alone.

The edge cases are nil, because no logic moves. The 0xFFFFFF mask, the argument order passed to Route and the nullptr passed to SetModalHook all stay exactly as they are. No new test is needed. The existing suites that use these helpers, such as the button and dialog pixel tests, should still pass unchanged. A formatter check run in dry-run mode on the file should report no differences afterward.